The remote-entry menu items in the account list do nothing today. "Remote Setup...", "Download Transactions" and "Visit Remote Website..." are always disabled, and invoking their actions only beeps, so users cannot configure remote entry, download transactions from it or reach the service's login page. The sheets now exist and the application can provide them. Wire them up. Remote Setup should open the set-up sheet for a new user and the settings view otherwise. Download should work only while remote entry is enabled. The login page should open. An account saved without a remote id while remote entry is on should be offered for registration right away.

Today syncEntrySetup, downloadFromSyncEntry and loginToSyncEntryWebsite each just beep. validateMenuItem returns false for all three actions, and the header comment says the sheets aren't built. The sheet-end callbacks (save or roll back, dismiss, rebuild the list after a download) already exist. So only the entry points and validation are missing. The screens themselves live in a separate remote module, so the sidebar shouldn't depend on it directly. I'll go through an installable registry, PWKRemoteEntryScreens::installed(), that the application fills in at startup with RemoteEntryScreens::install(). Without an installation the actions keep beeping and the items stay disabled, so builds or tests without the remote module behave as before.

syncEntrySetup chooses by whether syncEntrySettings()->username() is empty: an empty name gets the set-up sheet in full mode, otherwise the settings view. downloadFromSyncEntry requires both installed screens and enabled() and beeps otherwise. Validation mirrors this. Setup and the login item need only the screens, download also needs enabled. In accountSettingsViewDidFinish, after saving, dismissing and reloading, I present the set-up sheet with registerAccountsOnly=true when screens exist, remote entry is enabled and the account's remoteID() is empty. That way a new or edited account gets registered immediately. It must come after the dismiss so two sheets don't stack.

The header comment needs rewriting for the new behaviour, and the stale "each beeps" note goes. The main-window menu test now expects "Remote Setup..." and "Visit Remote Website..." enabled with nothing else answering. Download stays disabled there, presumably because remote entry isn't enabled in that setup. Further tests should pin the username branch, download beeping while disabled, and the registration sheet appearing only for accounts without a remote id.